The script runner's float parsing carries a leading-whitespace check that probably can never fire, and the output file class has an unused accessor. I want both removed to keep the code lean, with float parsing still rejecting malformed or out-of-range values as it does now.

Right now the float branch in Runner calls std::strtof on each word and throws ScriptError "bad float" if anything is left after the number, or if the word's first character is whitespace. The whitespace test is the only reason `<cctype>` is included. Script words are probably produced by splitting on whitespace, so a word should never start with a space. If so, the test is dead, and I can reduce the condition to the `*end` check alone. I still need to confirm how `w` is built before I rely on that. I'm not adding a stricter parse, because the trailing-character check already catches malformed input. OutputFile::is_open has no callers I can find, so I'll drop it too, after one more search to be sure.

The ERANGE/isinf check that raises "does not fit in 32 bits" and the 4-byte card_.write stay untouched. A test should pin down three things: valid floats still write correctly, a word with trailing junk still throws "bad float", and an overflowing value still raises the 32-bit error.